The model configuration today lives in a process-wide singleton that is reached through free functions such as getBasicConfig() and initSystemConfig(). The document it reads from is also a process-wide singleton. Any code can read or change this shared state, so tests have to clear and reset both singletons by hand after every case. Nothing shows which parts of the code actually depend on the model configuration. The configuration should be an ordinary object that its owner creates and passes to whoever needs it. Its sections should be read from that object, and separate instances should not share state.

Right now `SystemConfig::instance()` returns a function-local static. `initSystemConfig` and `initSystemConfigRestart` pull their document from `DataConverter::instance()`. A set of free functions (`getBasicConfig`, `getPortConfig`, `getFunctionConfig` and the rest but `getFileParamConfig`, which calls `getFileConfig`) each call `SystemConfig::instance().section(...)` with a fixed key. Because both objects are global, every test fixture has to call `DataConverter::instance().clear()` and `SystemConfig::instance().reset()` so that one case does not leak cached documents into the next. Callers such as `findDpiFormItem` reach for the configuration silently.

I want to drop `instance()` and make `SystemConfig` own its `DataConverter` as a member, so the cached folder document belongs to the config that read it. I could keep the free getters and have them take a `SystemConfig&` parameter. Making them const member functions that delegate to `section` reads better, and it keeps the same section keys: "BasicSettingConfig", "ConnectSettingConfig", "FunctionParam", "UpdateParam", "FileParam" and "PrinterInfoConfig". `getFileParamConfig` stays an alias of `getFileConfig`. The free `initSystemConfig` wrappers go away, and callers call the members directly. `adopt` and its keep-previous behaviour on restart are untouched; only the source of the load changes to `m_converter`. The header has to include data_converter.h now that the converter is held by value.

Every user of the old free functions has to receive a config. The application context should own the one the console uses. `Startup::runBeforeWindow`, `findDpiFormItem`, `readDpiByConfig` and `compareWithConfig` gain a config parameter. `readDpiByConfig` is a coroutine, and holding a reference across a wait is risky. I'll make it a plain function that reads the DPI item from the config up front and then hands the value to an inner coroutine. There are probably more callers of the removed globals that still need a look.

The tests should construct their own `SystemConfig` or `DataConverter` per case and drop the cleanup resets. They still need to check that an all-damaged folder leaves `whole()` as an empty document with an empty "ModelList". They also need to check that startup through a passed-in config yields the sound model names. The cases that edit the document through `m_context->systemConfig()` should still see those edits.